Before an undo runs, the question asking to confirm it does not say what will be reversed. The user cannot see which files will be removed, moved back or renamed back, or in which folders. The confirmation should list each step in plain words, last change first, so the user knows what they are agreeing to before anything on disk changes.

The shown-text helpers already turn plans into the words the user reads, for example the near-miss heading. A batch summary holds each change as a kind, a source folder and name, and a target folder and name. So a function that reads a summary and returns one line per change fits beside those helpers. I walk the changes in reverse, because an undo unwinds the last change first. A copy or link becomes "Remove “name” from folder", naming the target name. A move becomes a move back from the target folder to the source folder. A rename names the new name, the old name and the folder. A folder the batch created is left out of the list, since it goes away on its own once it is empty.

The test builds four changes, one of each kind but link. It pins the reverse order, the curly quotes, and that a copy is named by its target name, not its source name: "Star  Fox.zip" is copied as "Star Fox.zip". It also pins that the folder change yields no line at all.